The simulator's configuration types for a port, a chip and the SMBus host are called "specs" (PortSpec, ChipSpec, SmbusSpec), and the members and accessors that hold them use the same word. What they actually describe is how one simulated scenario is set up, not a specification. Rename them throughout so that scenario and test code reads clearly and means what it says. Behaviour must not change.

Today VirtualParallelPort takes a PortSpec, keeps it in m_spec, and reads base, stuckSda and boardVariant from it. boardVariant decides whether writeData passes the SCL/SDA bits through unchanged or inverts them, and whether readStatus inverts the SDA line. SimPrinterPort, SimSmbusHost, SimChip, Scenario::defaultBoard, SimBackend and the test helpers all use the same "spec" naming. I am renaming the types to PortSetup, ChipSetup and SmbusSetup. The m_spec members become m_setup, the constructor parameters become setup, and SimPrinterPort::spec() becomes setup(). SimBackend's portBase and portAt then call setup().base.

This is a pure rename. Every expression stays the same apart from the identifier, including the inversion logic and the traceFor(base, index) call. Adding aliases would leave two names for one thing, so I am not keeping any compatibility alias. That means every user has to move in the same step: the header that declares these structs (it probably still needs its own edit), the tests, and anything else that calls spec(). No new test is needed. The existing simulation tests should compile and pass once their helpers use the new names, which shows that the inverting and non-inverting wire handling and the port lookup by base still behave as before.